The element table file tests depend on POSIX calls (getcwd, chdir, unistd.h) and on the session test helpers, so they can't build or run on Windows. The test suite is meant to be runnable for a Windows build too, so these tests must be portable.

Right now SetUp copies the working directory into a 4096-byte buffer with getcwd, stores it as a string, makes a temp directory and chdirs into it. TearDown chdirs back, and the success of each call is checked with ASSERT. All of this needs unistd.h. make_temp_directory comes from session.h, which is probably tied to process-spawning code that only works on POSIX. The temp-file helpers are being moved out of the session helpers into a separate test_files.h, so this file should include that instead.

I'll use std::filesystem::current_path for both saving and restoring the directory. It throws on failure rather than returning a code, and gtest reports an exception thrown in a fixture as a test failure, so I can drop the ASSERTs. The fixed-size buffer goes away too. directory_ was only used for the chdir, so it can go. previous_ becomes a filesystem::path. make_temp_directory in test_files.h probably still needs a Windows-capable implementation; I need to check that.